The control-file reader writes its log lines, help topics and message boxes straight to the log writer and the services while it reads. That ties the core reading code to the user interface, so the core cannot be run on its own without the UI's logging and dialogs. The reader should only collect what it finds, and the UI layer should then show it in the order it was met. The test helper that runs the reader on temporary files also needs a way to show those notes, and a way to skip them.

Today scancf takes Services and readcf takes both an io::LogWriter and Services. CfReader holds references to the log and sv, and calls such as sv.helpshow("NOTE: repeated attributes") or the end-of-file error fire in the middle of parsing. The test helper's read_data passes run->sv into scancf and run->log and run->sv into readcf, and its trace sink records the log lines into run->lines. The other files now have scancf and readcf fill a files::CfNotes, and ui::control_notes takes a CfNotes, a LogWriter and Services. readcf keeps Services, and its comment says it only shows progress there. So the helper has to build the notes objects, pass them in, and decide whether to write them out.

I copy the pattern already used for reports. read_data takes an optional ReportWriter function pointer matching ui::data_reports, so I add a NoteWriter that matches ui::control_notes and default it to nullptr. That keeps the helper free of any UI include, as it already is for reports, and a test that only checks the core's tables can leave it out. I keep two separate CfNotes, one for the scan and one for the read, and write each one right after its call. That follows the main routine, which calls ui::control_notes after scancf and again after readcf, so the order of log lines and service calls in tests matches the real program. The header comment and the read_data comment need to mention notes as well as reports.

One edge case is cf_lines and cf_calls. They are taken after readcf. With notes passed, they now include the written notes. Without notes, they count only what the core itself still sends, which is probably just the progress on sv. Tests should check both cases: with control_notes passed, the lines and help calls come out in the same order as before; with nothing passed, no note lines reach the log.